A port's wait always runs its full delay, even when the expected reply has already arrived. A slow 9600-baud link therefore pays the whole worst-case delay on every exchange. Callers should be able to end a wait as soon as what has been received is complete, so the delay becomes only an upper bound.

Today `Port::wait(delayMs, onReceive)` hands each reception to `onReceive` and keeps going until the delay has passed or a failure ends it. The handler has no way to say "that was the whole reply". So every request costs the full delay. I'll add a third parameter to the pure virtual, a `std::function<bool()>` predicate. The wait asks it after each reception, and true ends the wait. An empty function keeps the old behaviour. The predicate is checked only right after data arrives, never on a timer, so nothing busy-polls.

Since the method is pure, every override needs the new signature. `PosixPort` returns success right after `readAvailable` when the predicate holds. `QtSerialPort` quits its event loop the same way and must then skip the trailing `readQueued`. Otherwise it would pull in bytes that come after the completed reply. The forwarding test port and `FakeRadio` must pass the predicate along as well. The fake needs timestamped arrivals so it can record how long each wait lasted. Tests should cover paced single-head and dual-head runs in fast mode and check that every step ended on its reply.